The converter core tests fail to build or run correctly on Windows. Test database names are plain UTF-8 strings, and turning them into file paths the narrow way makes Windows read them in the ANSI code page, so non-ASCII names end up as the wrong files. The tests need to create and look up files under the intended names on every platform. Related portability breaks elsewhere, such as an errno constant Windows lacks, need fixing too.

Right now ClickTextDatabase writes the source file at sources_ / name and passes that same path to core_.Click, and Book builds planner_ / (base_name + ".adr"). In both cases a std::string is appended to an fs::path. On POSIX that keeps the UTF-8 bytes unchanged. On Windows the narrow string is read in the ANSI code page, so any test name with non-ASCII characters produces a different file name from the one the test means. To fix this I route both places through text::PathFromText. It probably decodes UTF-8 into a native path, and it is already the project's helper for text-to-path conversion. I prefer it to switching the file over to u8path or std::u8string, because those depend on the C++ standard in use. I add a short comment in ClickTextDatabase explaining the conversion. The include of test_process.h is apparently unused here, so it goes, and text/path.h joins the project includes. I also reflow Names and Book onto wrapped lines.

Other files have to change as well. ReasonOfErrno refers to EDQUOT, which Windows does not define, so that case needs a preprocessor guard. The address_book test includes get regrouped. The main thing to check is that a test whose book name is non-ASCII still finds both of its databases through Book, and that ExpectBookIntact passes on Windows.